The 'skmd' tag type supports creating a new empty model set and listing dependencies, but the `rewrite` command has no entry for skeletal models. Running `rewrite file skmd:name` therefore cannot re-save these tags the way it can other types. I want `rewrite` to work for skmd tags by decoding and re-encoding the payload through the existing reader. A damaged model, such as one whose level-of-detail block size is inconsistent, must make `rewrite` fail with a clear error. It must not quietly drop the model, and it must leave the file exactly as it was.

Today `register_skeletal_model_type` attaches two things to `kSkeletalModelTagType`: the defaults hook, which `new-tag` uses to produce an empty set, and the dependencies hook. There is no rewrite hook, so the generic `rewrite` command has nothing to call for skmd. The header comment for the row's operations lists only the new empty set and the dependency listing. The missing piece is a rewrite function that loads the payload, rejects anything malformed, and saves it again. Registering it with `attach_tag_rewrite` beside the other two keeps skmd in line with how the other rows plug in. A special case inside the CLI would not.

The key edge case is a model the reader cannot trust. If the rewrite skipped an unreadable model and saved the rest, the file would silently lose data. So the reader's error has to reach the user and stop the write. The message should carry "level-of-detail block size", and the file on disk must stay byte-for-byte the same. I also update the header comment to mention the rewrite.

The test covers three things. First, `new-tag skmd:orc_` followed by `skmd-info` prints "animation: ____\nmodels: 0\n". Second, rewriting a well-formed `boxed_set()` returns 0. Third, a damaged set is refused. To build it I duplicate the first model, read the second model's offset from the u32 at byte 28, and store 3 in the u16 at offset 176 into that model. That gives a band of 3..3, which changes the expected block size. Rewriting that tag must exit with 1, name the block-size problem, and leave the file's bytes identical to what was read beforehand.